A D88 image can make d88ts produce far more output than the image holds. A track-sector directory may list many entries over the same run of sectors, so one disk can write or list files many times its own size. An image can also chain many bare disk headers whose track offsets point back into an earlier disk, which multiplies the work. Each disk should give out at most a bounded amount, about twice its capacity, and say once where it stops. `-l` should list exactly what would be written, and the run time should grow with the image size. The JSON listing should also carry failures and this notice as message lines.

Today d88ts takes the directory at its word. For each entry it follows the track, sector and count and writes or lists the file. Nothing checks how much one disk has already given out. Ten entries can each claim 255 whole sectors starting at track 2, sector 1. That is 261,120 bytes per entry, ten times over, from a disk that holds 839,680 bytes (164 tracks of 5 sectors of 1024 bytes). Multi-disk images make this worse. Each disk header carries its own track offsets, and offsets that point back into the first disk let one small disk's data be read again for every header that follows.

The fix is a byte budget per disk: twice the disk's capacity, counting each file's size. With the ten-entry disk, six files come to 1,566,720 bytes, which stays within twice 839,680. The seventh would pass it. From that file on, d88ts gives no file at all. It does not cut a partial file. It prints the capacity message once, in the place where the seventh file's line would have been, and the exit code stays 0. The `-l` listing has to follow exactly the same rule, so the count must be kept before any write happens and not during writing.

The code suggests other ways to do this. I could reject entries whose sectors overlap, or cap the number of files. Overlap checks would probably turn away damaged but real disks, where sharing is accidental and the files are still worth having. A file count does nothing about one huge entry. A limit tied to what the disk can physically hold keeps ordinary disks untouched, leaves headroom for some overlap, and still puts a hard ceiling on output. Applying it per disk also bounds the chained-header case: a thousand headers, each limited to twice one disk, cost time and output in proportion to the image.

The JSON listing changes along with this. The schema number goes from 1 to 2. The disk line gains "reader" and "directoryRead" fields, which are "d88ts" and "whole" in the existing cases. Failures that so far only showed as text now also get a message line, with the disk index, a code such as "fileWrite" or "fileRead", and the text as standard error has it, including the line end escaped as \u000a. In FailuresFollowTheFilesJsonLine, the write failure text is followed by its message line, then the read failure and its line, and then the next file. The existing exact-byte expectations, such as ComputedSizeOfZeroIsSilent, need the new disk-line fields. The shared JSON tests elsewhere need to accept schema 2 and message lines. The d88cpm expectations change the same way.

The tests should pin down four things. The first is the exact bound: six lines from the RepeatedRunDisk image, then `d88test::CapacityExceeded(1)`. The second is that written files match the listed ones, and with `-l` nothing is written. The message check goes through the shared helper so its wording lives in one place. The third is the chained-header image: 999 bare 688-byte headers after the first disk, each with track offsets rewritten as signed offsets back into the first disk's tracks, run with `-l`. The fourth is that this run's output stays within six lines and a heading per disk, its error output within one message per disk, and its run time under thirty seconds, measured with `std::chrono::steady_clock`.

One edge case needs care when the offsets are built. A track whose own offset is zero is absent and must stay absent rather than become a negative pointer. Every other offset is computed relative to where each bare header starts after the first disk.